When the auto player starts while another process (Syk) is moving a new generation of a pair's bidding system into the systems folder, its window gives no sign of what is happening. It should say that it is waiting. Its window should stay responsive until the generation ends, and then it should load and play with the new system.

Today AutoPlayer::startUp sets the bidsys folder and the two pairs' system codes, then calls game::AllocBiddingTables and, if there is no start-up error, game::LoadBiddingSystems. Both are called with no arguments. The loaders now probably take a BiddingSystemHooks with a waiting callback. That callback gets the wait text while a generation holds the folder and "" once it is over. Without hooks it falls back to the status line and the yield hook with BusyFlag raised. The auto player's window has no main-program status line, so it needs its own path for this.

I'll give startUp an AutoPlayerHooks parameter, defaulting to empty, and pass a BiddingSystemHooks whose waiting lambda forwards the text to showNotice. It then calls letMessagesRun so the window keeps painting. Either hook may be unset, so each call is guarded. The hooks are captured by reference, which is fine because the loaders finish inside startUp. The same hooks object goes to both loaders. A test should start up with the folder locked during a half-done commit. It should check that the notice shows kGenerationWaitText, that no error comes back, that the notice is hidden afterwards, and that the new system title is loaded.